A player who cannot see the screen has no way to follow the game except through a screen reader, and cannot ask on demand what a card is, what the whole hand holds, or how much credit and stake are left. The game should gain a voice that V turns on or off and that is remembered for the next start, like M for sound and C for calm motion. Shift with 1 to 5 should read a card, H the hand, and B the money. None of these keys may touch the game itself, and a desktop with no speech engine must say so rather than fail.

The window already keeps some keys for itself. M flips the kept mute, and a test checks that one press toggles it, that an auto-repeated press does not toggle it again, that the upper-case letter toggles it back, and that the machine's keyCount does not move until Space is pressed. C does the same for calm motion. The window is now getting a voice toggle on V and reading keys, so the tests have to grow with it. What matters most is that none of the new keys leaks through to the machine.

V behaves exactly like M and C: it flips a setting read at the next start, once per press, and the machine never sees it. Copying the mute test three times would let the copies drift apart. I'll turn it into a parameterized suite, WindowToggle. Each case carries a name, the Qt key, its text, and a function that reads the setting the way the next start would. For sound that is SoundPlayer().Muted(), because it covers what the old test checked through both LoadSoundMuted and a fresh player. For voice it is LoadVoiceOn, and for calm motion LoadCalmMotion. The name feeds the instantiation's name generator, so a failure reports which key broke. MutedSetting still has callers further down, so it stays.

The reading keys need their own test. After Space and Return and some ticks there is a hand on the table. I'll build the expected text for each card in the form "card N: name", adding ", held" when KeptAtDraw says the card is kept, because that is how the accessible card names already read. Shift with the third hold key arrives from the keyboard as Key_NumberSign with "#", so I'll send that with the Shift modifier through a small helper. The window's accessibleDescription should then be card 3's text. Pressing it a second time must announce the text again and not treat it as already said, since the player asked again. H should give all five card texts joined by "; ", and B should give "credit" followed by kFreshCredit minus the one-credit stake, then "stake 1". The main point is that Shift with a hold key reads the card rather than holding it. A DumpJson snapshot taken before the reading keys, and compared afterwards, proves that nothing in the machine changed.

The voice itself is harder to test because CI has no speech engine. I'll turn V on and, when QTextToSpeech::availableEngines() is empty, wait with qWaitFor until the accessible description reads "no speech engine on this desktop". The wait is needed because the engine probably reports failure asynchronously. On a desktop that does have an engine, the check is skipped rather than failing.

After that the game has to go on normally with the voice on. A deal followed by ticks should leave the holds open. At the end I press V again so the voice setting goes back to off. If I left it on, the next test's ASSERT_FALSE on LoadVoiceOn could fail, depending on how the test settings are isolated, and that still needs a look.

Other parts of the code need changing too. The window needs ToggleVoice, the ReadAloud and card-reading handling, and a VOICE panel button, which shifts the small-button positions. The help page needs to list V, H and B among the movable keys. This test file needs the QTextToSpeech include for the engine check.